The high-DPI rendering test (run with QT_SCALE_FACTOR=2) puts a cell into the open state by writing into the game's cell array directly. The game now keeps its cells behind accessors and changes them only through play, so the test can no longer reach in that way. It needs to get the same mix of open and closed cells through real play and keep checking that cells land on whole device pixels at each cell size.

Today the AtScale2 fixture has an At(x, y) helper that returns a mutable Cell from game().Cells, indexed with BoardWidth. TheWindowKeepsItsLayoutAndCellsAreWholeDevicePixels sets (0, 0) to OpenEmpty through it. That test is built on NewBoard with 10 random mines. Now the cells come from a Cells() accessor, and the fixture offers NewLayout, EmptyRows and Click, which route a press and release through ActOnCell. So I drop At and open the cell by clicking it. Clicking an empty cell floods, though. If I kept random mines, the number of closed cells left would be unpredictable. I lay the board out from rows with a mine in column 2 of every row. Opening (0, 0) then floods only the two columns to its left, and columns 2 through 8 stay closed.

That changes what the closed-cell check can assume. It used to start comparing at x = device, which is now column 1, and column 1 is open. I start the loop at 2 * device so it still compares each closed cell with the one a device cell to its right, up to 8 * device. I also assert game().CellAt(0).IsOpenEmpty() after the click. If the flood or the layout ever changes, the test should fail there, clearly, rather than on some pixel comparison. The layout geometry checks and the two-colour check across the open cell stay as they are.